Opening a re-sorted dataset no longer counts all its rows up front; it now reads just the first page. Exporting a grid to Excel must still write every row of a dataset-backed grid, with the total row count taken from the database.

GridToExcel suspends grid updates and shows a progress message. It then calls fetchMore on the model until canFetchMore turns false, and writes rowCount() rows. Until now, TDataSet::Open called RecordCount whenever a re-sorted query still had more rows. I am dropping that call so that opening a large grid stays cheap. Open now reads one page, and later rows come through LIMIT/OFFSET pages that grow as large as all the rows read so far. The export, though, takes every row in one go. For a dataset grid I want the count asked of the database first, then the rows pulled in those growing pages while they are written.

I could keep the count inside Open, but that charges every grid for something only a full export needs. Instead, GridToExcel checks whether the model is a DataSetModel whose dataSet() exists and is Active(), and only then calls RecordCount before the fetch loop. Plain models, or a closed dataset, skip that call and go straight to fetching. This needs the DataSet and DataSetModel headers. The DataSet test should check that fetchedCount is 256 right after Open, that iterating still yields all 600 rows in the new order, and that RecordCount reports 600. A benchmark exporting the books table should keep memory within its stated limit.